Address extraction is slower than it needs to be on large texts. Every word around an "@" is widened into a new string and run through the full address pattern, even when a byte already rules it out or the address was found earlier. The remembered set also builds a lower-cased string copy for every address it checks. The results must not change at all: the same addresses, in the same order, with the first spelling kept and letter case ignored, including letters outside ASCII. This must hold across repeated calls and when several threads each search their own text.

Today `forEachCandidate` cuts each word around an "@" using a boundary table and keeps only words that contain a "." before handing them on. `IsValidEmail` then calls `QString::fromLatin1` and runs the anchored pattern on every one of them. `ValidAddresses` converts the word a second time to keep it. `ExtractEmailToArray` is simply `KeepUnseen(ValidAddresses(text), seen)`, so the pattern runs even for addresses already in `seen`. `SeenAddresses::insert` lower-cases a full `QString` and inserts it into `m_keys`. The costs are allocation and regex work on every candidate word, plus a string copy and a string-keyed hash on every check against `seen`.

I plan three cuts. First, I merge the two bool tables into one byte-class table with bits for blanked punctuation, boundaries, bytes the pattern can accept anywhere, bytes it can start with, and bytes it can end with. A cheap `mayMatch` can then reject most words before the regex runs. The first byte must be in [a-zA-Z0-9_-], the last must be a letter or "]", and every byte must be one of those or ".", "@", "[". This follows the pattern's character classes exactly, so it never rejects a word the pattern would accept. Any byte at or above 0x80 fails it, so a word that passes is ASCII. Second, words that pass are widened into a per-thread scratch `QString` that reuses its storage. They are matched with `matchView` on Qt 6.5 and later, or with a `QStringView` before that, and skip the UTF-16 check because widened Latin-1 is always valid. A kept address is appended as an implicit-sharing copy of the scratch, and the next resize detaches it.

Third, `SeenAddresses` becomes an open-addressing table. Each slot holds the hash plus an offset and length into a single `m_text` byte buffer. The table is kept at most half full so every probe ends at a free slot, and the size is a power of two so masking works. `grow` rehashes from the stored hashes without touching the text. The key is the ASCII lower case in bytes, and the hash is a small inline mix over 8-byte chunks. The header needs matching work: the slot type, the new members, the key-level lookup and insert, and a `size()` that reports the count.

For non-ASCII input, `insert` stops at the first character at or above 0x80 and falls back to `toLower().toUtf8()`, so "Ä" and "ä" share a key while "a" stays separate. For pure ASCII this gives the same bytes as the fast path, so both routes agree. In `ExtractEmailToArray` I check `seen` before running the pattern. A known lower-cased key would have been dropped by `KeepUnseen` anyway, and the pattern ignores letter case, so skipping it changes nothing in the output. Only an unknown key that matches gets inserted, which keeps the first spelling.

Threads matter. The compiled pattern stays `thread_local` because `QRegularExpression` is only reentrant, and the scratch string and key buffers are per-thread too. The `seen` object itself still belongs to one caller.

Tests should pin down several things. Case variants of one ASCII address must give one new insert and then repeats. Words that differ beyond case must stay distinct. The non-ASCII case above must behave as described. Many thousands of inserts must force repeated growth, and every key must still be found afterwards in another letter case. The randomized comparison against the plain steps and the multi-threaded agreement test should keep passing, with the randomized one also collecting every list returned and every list the plain steps expect.